When the bars of a row give an area the check cannot use (it comes out 0 or not finite), the diameter's box is refused only if a single bar already has no area. Otherwise the number's box is always refused, even when the number is ordinary and the diameter is what pushes the area out of range. For example, 1.9e19 cm with 2 bars in 4 bytes blames the count of 2. The refusal should point at the box whose value carries the area further out, and never at a box that holds an ordinary value, so users fix the right field.

Today the area check has two outcomes when the product fails. If the area of one bar, the diameter squared times π/4 in the held unit, is already 0 or not finite, it refuses the diameter's box. If one bar has an area but multiplying by the number of bars overflows or underflows, it always refuses the number's box. That second rule is too coarse. With 1e150 cm and 1e20 bars in 8 bytes, one bar's area is about 1e300 and still finite, and 1e20 is what tips it over. But the diameter squared is far more extreme than the count, and a user told "number of bars" is looking at the wrong field. The same holds for 1.9e19 cm with 2 bars in 4 bytes, where one bar fits under the float maximum and two do not.

My plan keeps the single-bar rule. When one bar has an area, I weigh the diameter squared against the number by how far each sits from 1 in magnitude, and I blame the larger one. That works in both directions. In 8 bytes, 1e-160 with 1e-5 underflows, and the diameter squared (1e-320) is further out, so the diameter is blamed. With 1e-100 and 1e-250 the count is further out. I prefer this to tests like "would the product fail with the other value set to 1", because that test is often true for neither value or for both.

There are edge cases. In 8 bytes, 6e153 cm works with one bar and fails with two, and the diameter must still be blamed. The 4-byte and mm² paths change the scale of the area, so the comparison should probably use the squared diameter, not the scaled area. Otherwise a mm² factor could shift the blame. With 1e18 × 1e18 in mm² 4 bytes, the diameter squared (1e36) beats the count (1e18), so the diameter is blamed, where before the count was. Cases where the count really is the culprit must keep blaming the count: 10 with 1e38 in 4 bytes, 1.6 with 1e308, and 0.5 with 5e-324. The comment above the test needs rewording to state the new rule and its examples.

The test table should record which box is refused, not just that something is. It needs cases on both sides of the overflow edge, like 6e153 with 1 and 2 bars and 1.9e19 with 1 and 2 bars. It should include the mirrored underflow pairs, check that 8 bytes accepts what 4 bytes refuses, and keep the existing cases that still blame the count.